Partition detection does not work on partial copies of a disk. When the copy never read sector 0, sector 1 or the GPT entry array, those bytes come back as zeros and the detector takes them at face value. It can report no partitions, report a protective MBR entry as a volume, call a partition's backup NTFS boot sector a whole-disk volume, or mark a partition unknown because its first sector was lost. Detection should use the backup GPT, filesystem backups and a volume search for regions that were never read, so that damaged copies still list their volumes correctly.

Today `run` reads sector 0 and trusts any filesystem signature it finds there. Otherwise it looks for "EFI PART" in sector 1 and parses the primary GPT. If there is no 0x55AA signature it falls back to `whole_from_backup`, and if there is one it walks the MBR. Each partition is then named by `probe`, which looks only at its first sector. None of this asks the source whether a byte range was actually read, although `touches_unread` is available. On a partial copy, a zero-filled sector looks the same as a truly empty one. That is the cause of every symptom: the zeros are treated as data.

Before each decision I want to ask `lost(offset, len)`. If sector 0 is lost, its contents are not evidence. If sector 1 is lost, I should try the backup GPT header in the last whole LBA, but only when that header was read and its entry array was read too. If the primary header was read but its array was not, I prefer the backup. When no usable backup exists, I fall back to whatever entries of the primary array did survive. One more case: an MBR that has a boot signature but holds only 0xEE or empty entries, while its GPT is lost, describes no volume of its own. `mbr` must not turn it into one.

`whole_from_backup` needs care. With sectors 0 and 1 both read, the old rule still holds: a trailing NTFS boot sector means a whole-source NTFS volume. With the start lost, that trailing sector could just as well be the backup of the last partition. So I parse it and accept it only when total_sectors × bytes_per_sector equals size − 512, meaning the volume it describes starts at 0. The FAT32 and exFAT backups at 6×512 and 12×512 are also accepted only if `fat::parse_fat_boot` validates them. If all of this finds nothing, I hand off to `search_volumes`, which scans the source instead of relying on tables.

Per-partition naming gets a deeper probe, `probe_volume_kind`. It trusts the first sector only when that sector was read. Next it checks foreign filesystem signatures in the head, plus the btrfs superblock when the partition is long enough. These come first because a reformatted volume can still carry the previous filesystem's FAT or NTFS backups. After that it tries the FAT32 and exFAT backup sectors, then the NTFS boot sector in the partition's last sector. I keep the backup offsets bounds-checked with `checked_add` and length checks so that short partitions never read a FAT, exFAT or NTFS backup sector outside their range.

Some callers may want only the cheap first-sector probe and no search. So I add a depth parameter to `detect_partitions`: Disk skips the search, and Copy does the full work. The analyze, partitions, list, deep-search and volume-number callers all pass Copy. Since the deeper probe can now report foreign kinds, analyze has to sort partitions by whether their kind is readable, not just by Unknown. The NTFS and FAT open paths must also stop reading geometry from unread boot sectors. `probe_fs_kind` and `fs_kind_name` no longer belong in this file, and they probably need a home next to the foreign-fs probe.

Tests should build sources with unread ranges. One should have a lost primary GPT array and an intact backup, and check that the backup's entries are used. Another should lose sector 1 behind a protective MBR, with no backup, and check that no 0xEE volume appears. Another should lose sector 0 on an image whose last partition is NTFS, and check that no whole-source volume is reported. Another should lose a partition's first sector and check that it is still named from its backups. A fully read image should still detect exactly as before.